The envelope code tests destination kinds with bare numbers: 18 for sample jump, 28 and 37 for the pan halves, and 2, 5, 13 for pitch. Each file also keeps its own private enum or helper for these kinds, and the copies have already drifted apart. I want one shared set of named destination kinds used everywhere. That way the graph drag, the level setters and the unit display cannot disagree on which kinds are pitch-like or pan halves.

When a point is dragged in the graph, envGraphDragPoint skips computing a level when the slot's destination is 18. It calls envGraphSyncLinkPartner only when the slot has a partnerId and the destination is 28 or 37. Elsewhere envSyncPartnerCore repeats that same 28/37 test. The level setter has its own isPitchKind covering 2, 5 and 13. The pane header has an EnvDestKind enum, and the units file has a second one with different names. The real problem is duplication. If a pan-half kind changes in one copy and not another, the drag syncs a partner that the core refuses to sync.

I'll move the shared kinds into one header and use those names here. That means envDestSampleJump for the level skip and an envDestIsPanHalf predicate for the partner check. I'm choosing predicates over spelled-out comparisons at each call site so the list of kinds lives in one place. The pane enum has to lose its overlapping names, or they'll clash with the header, and it keeps only the kinds the page doesn't name. Behaviour must not change. Tests should pin down that sample-jump drags still leave the level at 0.0. They should also check that the link partner syncs only for the two pan kinds with a nonzero partnerId, and that pitch kinds still scale levels by ratio.